The `fragments` table in the fuzz harness's assembler-syntax list is packed into long run-on lines. It is hard to scan, and it probably does not match what the project's automatic formatter produces. The table should be laid out in aligned columns like other formatted code, so that formatting checks pass and future edits produce clean, readable changes. No entries or behaviour should change.

The `fragments` array holds short assembler pieces: newline, space, punctuation, mnemonics such as "lda " and "jmp ", directives like "org " and " equ ", labels, and numeric and string literals. `fromFragments` uses them to build longer well-formed inputs from fuzz bytes. Right now the entries are wrapped greedily across three long lines. A formatter that aligns braced-list columns probably wants them arranged into a grid instead, since the list ends with a trailing comma. I'll reflow the table to twelve entries per row with column padding, which gives four rows with the last one shorter.

The key constraint is that the contents and order stay exactly the same. `fromFragments` probably picks entries by index from the fuzz bytes, so reordering would change which inputs existing corpus files produce. I'll check that the same 45 literals appear in the same sequence with the trailing comma kept. There is no behaviour to test. Rerunning the formatter should leave the file unchanged, and the fuzzer should still build.